The updater benchmark no longer says what we need to know. It copies and runs the installed updater under the old name `update`, which no longer matches the built program. Its only figure for the download phase drives the worker with no window, compares it against a plain curl that never flushes to disk, and comes from a single run. We want figures for the real window: how long its event loop stalls during an update of many small files and of one very large file, and how its download phase compares with curl plus a sync of the same files. Each figure should be a median over several rounds, with the spread shown.

Today the benchmark ends with a "download phase alone" figure. It rewrites the old file versions, builds an `Updater::WorkThread` with no parent, and times from `BeginDownload` to `DownloadComplete` inside a private `QEventLoop`. It then divides that time by the curl time from the earlier whole-update comparison. Several things are wrong with this. It never exercises the GUI thread the user sees, so it cannot show whether the window freezes while files are verified and replaced. The curl baseline does not wait for the data to reach the disk, while a durable update has to. And a single run on a loopback server is noisy. On top of that, the installed program is now `corvane-update` in the dist folder, so the copy and the `runProcess` call must use that name.

I will drop the headless measurement and drive `Updater::MainWindow` itself. The program becomes a `QApplication`, and `QT_QPA_PLATFORM` defaults to offscreen so it runs without a display. The window starts its worker on its own, before anything outside can connect to the worker's signals. So instead I will watch a sign the window gives when the download phase begins: the `labelSpeed` widget being shown. An event filter starts a timer on that widget's first Show event. The window ends the event loop once it has shown the outcome, so `QApplication::exec()` returns at the right moment. `UpdateBoxSeam` is put into collecting mode so the outcome box can be read back as text, or "(no box)" if none appeared.

To measure stalls I will use a precise 2 ms `QTimer` on the GUI thread and record the largest gap between its ticks. When it stops, it also counts the time since the last tick, so a freeze just before the end is not lost. It reports the gap minus the interval, clamped at zero. It is started from a zero-delay single shot, so it begins with the event loop rather than during window construction. The goal printed beside it is 50 ms or less.

I will run two cases, each with its own served folder, manifest and program folder: 200 files of 128 KiB spread over 20 subfolders, and one file of 256 MiB. Every served file differs from the old version in the program folder, so everything needs updating. The baseline is one curl process with `-s --fail` fetching the same URLs into a fresh folder, followed by `sync -f` on that folder. Before each side I call `::sync()` so neither side inherits the other's dirty pages. The order of the two sides alternates between rounds so that neither side always runs warm. The served files are warmed once per round.

For edge cases: if the Show event never arrives, the download time is 0 rather than garbage. If curl or sync fails, the curl time is 0 and that round adds no ratio, which avoids a division by zero. The median handles even counts by averaging the two middle values, and an empty set prints "-". The rounds count comes from the third argument, defaults to 5, and is held at a minimum of 1. The old version files are rewritten at the start of every round, because the previous update replaced them. The program folder setting and the box seam are reset after each window run.

Elsewhere, the updater sets its application name to `update` so its run log keeps its name despite the renamed file. The program tests use `corvane-update` and create an `update/enc` folder beside it. This is a benchmark rather than a test, so nothing asserts on it. What the output must make checkable is that the outcome line shows the success box for each case. Otherwise the timings measure a failed update.